When the database server drops out, the main window's periodic refreshes of the table map and the counter orders keep running into the lost connection, and the cashier can end up facing an error box on every tick. What is wanted is one calm, visible notice in the status bar saying the connection has been lost since a given time and is being retried. That notice should disappear by itself once the server answers again, and the map should then pick up whatever was written in the meantime. A station must stay usable through a network cut without the operator having to close dialogs.

Today the constructor wires m_timerMesa's timeout straight to ServiceDesk::refreshTableMap and m_timerBalcao's to ServiceDesk::rebuildCounterOrders. Nothing in this window handles a lost server, so whatever those slots do on a failed statement happens again on every tick. The test I want says the window must never show a box while the server is away, so the failure has to be caught here, around each refresh, and not left to surface per tick.

I'll route the map timer through a refreshTick method. It runs refreshTableMap inside a guard that silences the "server away" failure and records that it happened. The guard is a QuietWhileServerAway object taking a callback; that helper probably has to be added or checked elsewhere. I take the time before the call, because a cut network only shows when the statement gives up, well after the tick began. That start time is the honest "since". A showServerAway(away, since) method owns the state, kept in a QTime m_serverAwaySince. On success it clears the time and hides the label. On failure it sets the text only the first time, with the time as HH:mm:ss, so repeated failures leave the message, and its timestamp, unchanged. The label goes into the status bar after the version, with an object name, an accessible description and an alert background from theme::Alert, hidden by default. The header needs the QTime include, the two members and the two declarations.

I considered letting both timers probe, but then two refreshes would keep hitting a dead server. Instead the counter timer returns early while m_serverAwaySince is valid, and only the map refresh looks for the server. If the counter rebuild is the first to notice the outage, its guard reports it with the current time. When the map later fails too, showServerAway sees the state already set and keeps the earlier time. Recovery is driven by the next successful map tick, which clears the state and lets the counter timer run again.

The test should stop a private server, shorten the map timer's interval, and wait for the notice. It then checks over about a second that the text stays identical, the timer stays active and no dialog was asked. A click on a table during the outage should produce exactly one readable message. After restarting the server and inserting an order from another station, the notice should vanish on its own and that table should turn red, with still only the one dialog counted.